When a crawled page is served from a public address, the pages and pictures it links to are not marked as coming from a public answer. The crawler loses this as soon as a link is queued, and it is not kept when a project is saved and reopened. Each queued page, and each picture found on a page, should carry this origin, and it should survive saving and loading without breaking existing project files. Separately, a failed download now logs only a generic "Cannot download" note. It should also show the actual reason the fetch gave.

Today `TUrlList::AddUrl` takes only the link and the base URL it resolves against. `RPage` holds just `URL` and `Downloaded`. In `ProcessPage` the answer `r` is used for its data, and the extractors `ExtractLinkedImges` and `ExtractImgTags` get only the text and base. Whatever the fetch learned about where the answer came from is dropped at that point. The error branch logs "Cannot download" plus the URL and a fixed advice text, and ignores `r.Error`.

I'll add a `FromPublicAnswer` parameter to `AddUrl`, defaulting to false, and store it on the new `RPage`. The start address has no base page, so false is right there. In `ProcessPage` I pass `r.FromPublicAddress` both to the link loop and to the two picture extractors. Those extractors need matching signatures, and `TImgTag` needs its own field. I'd rather pass the flag along at the moment a link is found than work it out later from the URL's host. The host's resolution can differ later, and only the fetch knows which address actually answered, possibly through a proxy. For the error line I append the reason in parentheses only when `r.Error` is not empty, so the old message stays unchanged when there is no reason.

For persistence I spend one byte of the existing padding. `SaveToStream` writes the boolean and then 31 bytes of padding instead of 32, and `LoadFromStream` mirrors this, for both `RPage` and `TImgTag`. The record size stays the same, so the format needs no version bump. Projects saved before this should load with the flag false. That only holds if `WritePadding` emits zero bytes and `WriteBoolean` is exactly one byte, and I still need to check both. Any reader that skips a fixed 32 bytes elsewhere also needs a look.

Tests should pin down several things. A saved and reloaded list keeps `FromPublicAnswer` for pages and for image tags, in both the true and false states. A project written with the old all-padding layout loads with the flag false and is otherwise intact. Links and pictures found on a page whose answer had `FromPublicAddress` set inherit the flag, and those from a non-public answer do not. A failed fetch with an error string logs that string in parentheses, and one without an error logs the same text as before.